When an action such as File New or Open Data first ends the curve being drawn, the undo history breaks. The outer action's step is lost or split. One Undo should take back the whole action, and the action should count as unsaved if any part of it changed the curves.

Today BeginStep always replaces Pending with a fresh TStep. If a step is already open, say "Open Data", and ending the drawing begins its own step, the outer step's before-state is thrown away. The inner EndStep then moves Pending out and records it. When the outer EndStep runs it finds no Pending and returns. The read that follows is never recorded as its own undoable step, and Undo can't return to the drawing state.

I'll keep a nesting depth next to Pending instead of making callers avoid nesting. Only the outermost BeginStep captures state. Inner EndSteps just count down, and only the outermost one builds the step. EndStep with depth zero stays a no-op. clearsSaved must be OR-ed across all levels so an inner read still marks the step unsaved; until now the outer call's value was dropped. The header comment needs a note on nesting. The test should cover a read inside Open Data while a curve is being drawn. One Undo should restore drawing mode and the current curve and leave "Add Point" next in line. After MarkSaved, Redo should leave the history not at the saved state.